Several windows in Quadrix (the main score window, the players dialog, the results dialog and the pool list dialog) can end up with two captions that use the same Alt+letter access key. When that happens, pressing the key does not go straight to the intended control, which hurts keyboard users. The accessibility tests should catch any such clash in these windows, so that new captions cannot quietly reintroduce one.

The existing accessibility test checks that focusable controls have unique names. For the save-changes question box it checks that `unnamed` returns an empty string. Nothing checks mnemonics, though. A button caption like "&Save" and a buddied label like "&Score:" in the same window would both claim Alt+S, and no test would notice. I'll add a helper that walks a window's child widgets and collects the access keys of captions that carry one. Those are the texts of QAbstractButton controls and of QLabel controls that have a buddy; a label with no buddy has no target, so it doesn't count. The helper then reports each pair that shares a key.

There are a few edge cases. Children that belong to another top-level window must be skipped, which I do by comparing `control->window()`. A literal "&&" is an escaped ampersand, so I strip it before looking for the marker. A trailing "&" with nothing after it is ignored. Keys are compared in lower case, because Alt+S and Alt+s are the same key. The helper returns the clashes joined into one string, so a failing QCOMPARE against an empty QString shows exactly which captions collide. I'll run it over `w()` and its players, results and pool-list dialogs.